The batch runner has no command-line way to choose how many tasks run at the same time. It always takes the "tasks at once" value from the settings file, or 1 when there is none. On a build server or a larger machine I want to set the count for one run without editing the settings. I also want a simple way to say "one per processor core". A bad count should be refused with a clear message that gives the allowed range, and it should not be guessed at. The usage text should document the new option.

Right now the batch runner parses --settings, --log, --tasks, --failed-from and --default-settings. It refuses any of them given twice, and it accepts a value either as the next argument or after an equals sign. The run then builds a RunSession from the settings alone, so the number of concurrent tasks can only come from the settings file. The parser needs a --jobs option that leaves an optional count in BatchOptions (tasksAtOnce). The run then needs one place that turns that optional value, the settings value and the core count into the number it actually uses.

I parse the value by hand and not with std::stoi. stoi would accept a leading sign, whitespace or a trailing fraction, and it throws on overflow. I accept only decimal digits. I stop as soon as the running value passes SettingsValues::mostTasksAtOnce, so even a twenty-digit string cannot overflow. Leading zeros are fine: "0064" means 64. An empty value, from "--jobs=" or --jobs as the last argument, gets its own "needs a number" message. Everything else gets "--jobs: 'X' is not a whole number from 0 to 64 (0: one per processor core)", with the upper bound built from the constant. --jobs goes into the given-twice check with the other options. Note that "--jobs p.mvk" consumes the project name as the value and reports it as not a count, which I think is clearer than guessing.

The resolution rule goes in a separate pure function, resolvedTasksAtOnce, so it can be tested without threads. With no --jobs the settings value wins. A nonzero count is used as given. Zero means the processor core count, clamped to at least 1, because hardware_concurrency may return 0, and to at most the settings maximum. The run passes std::thread::hardware_concurrency() in and hands the result to RunSession::Services, which needs a field for it. The language strings and the usage text need updating too.

The tests should cover both value forms, 0, 64, 65, a huge number, a negative, a word, a swallowed project name, a missing or empty value and a repeated option. The resolver tests should cover each branch, including 0 cores and 200 cores.